The meaning of the six slab support cases is written out separately in several places. The moment analysis has its own strip-end table, and the same file also holds the fixed-edge checks. Deflection keeps its own per-case curvature factors. Pre-dimensioning keeps its own per-case α/ψ2 table. The span check and the calculation each repeat the "cases 1, 3, 6 need Lx ≤ Ly" rule. If one of these copies changes and the others do not, the results quietly disagree. I want one authoritative description of each support case that every calculation draws on, with no change to any computed value.

Today this file keeps a private StripEnds enum with three end types: Simple, OneFixed and BothFixed. stripFactors maps each end type to eps, m and support factors: 5, 1/8, 0 for simple; 2, 1/14.22, 1/8 for one end fixed; 1, 1/24, 1/12 for both fixed. caseEnds maps support cases 1 to 6 to the ends of the x and y strips and returns nullopt for any other value. The file also exports hasFixedXEdge (cases 2 to 6) and hasFixedYEdge (cases 3, 5, 6). The same knowledge sits elsewhere in other forms. The deflection code switches on the case to choose 5/48, 2/27 or 1/16 per direction. Pre-dimensioning has a six-row SupportFactors table that picks between "Lx ≥ Ly" and "Lx < Ly" columns. Two places test the literal set 1, 3, 6 for the span-order rule. Nothing ties these together, so the case numbering is really defined five times.

I will move the per-case description into its own shared header and make this file a consumer of it. The header gives, for each valid case, the ends of the x and y strips, and exposes the Marcus factors per end type. I could instead export caseEnds and stripFactors from moments.h. But deflection, pre-dimensioning and the span checks have nothing to do with moments, and pulling that header into them would be the wrong dependency. A separate support-case header fits better. moments.h can include it so existing callers of hasFixedXEdge and hasFixedYEdge still compile. Deflection then derives beta from the end type of the governing direction. Pre-dimensioning picks its factors from the ends of the smaller span. The two span checks call one predicate. The adjacent-span prompt in the calculation also gets a named predicate in place of "SupportCase != 1".

There are details I must keep exactly. The propped-cantilever span factor stays 1/14.22, not 9/128. An out-of-range case still makes analyseMoments return with every result zeroed, and deflection's beta falls back to 0. When Lx equals Ly, pre-dimensioning must still treat Ly as the smaller span, as the old "ge" column did. Pre-dimensioning's psi2 value at r = 1 is a per-case number, not a per-end-type one. The two r = 2 variants also need care. The moved table rows must reproduce the old numbers exactly. The comment in SlabDesignData that pointed at hasFixedXEdge should point to the new header.

A test should run cases 1 to 6 through each consumer and compare against the old values. For moments that means epsX/epsY and the mx, my and support factors. It should check hasFixedXEdge and hasFixedYEdge truth per case, beta per case and direction, and pre-dimensioning α and ψ2 for Lx > Ly, Lx < Ly and Lx = Ly. It should confirm the span-order rejection still fires only for cases 1, 3 and 6. It should also cover case 0 and case 7 yielding zeros rather than garbage.